The program checks beams in shear, seismic beam ends and combined shear and torsion, but it cannot check a column or any other member that carries axial force. An engineer who needs the inclined-section shear check of an eccentrically loaded member under GB 50010 (2002 or 2010) has to do it by hand. That means working out the concrete-plus-axial-force term, the tension floor, a seismic frame column's design shear from strong-shear-weak-bending, and the axial compression ratio against its limit. Please add this check. Its working should appear in the same report style as the existing checks, with each value named, described and given in its unit.

Each value the checks work out and print is one row in the quantity table, looked up by the `Quantity` enum. A row holds the enum member, a short key, a plain-text symbol, an HTML symbol with subscripts, a Chinese description, a unit, and a `Shown` rule that says how the number is formatted. The table is a `std::array<QuantityRow, 62>`, so its size is fixed by hand, and it ends with the torsion values, `AstlReq` last. The column check's working order, held in `kColumnWorking` in the edition rules, names values that have no row yet. Those are the axial force, its 0.3fcA cap, the concrete and axial-force term, the tension floor, the column shear amplification factor, the sum of column end moments, the clear height, the design shear Vc, the column hinge length, and the axial ratio with its limit. Until they exist, neither the order nor the report text can refer to them.

I'll add eleven enum members after `AstlReq` and eleven matching rows at the end of the table, in the same order, and change the array size from 62 to 73. I append them rather than slot them in next to related shear values. Other code probably relies on the enum order matching the row order, and appending keeps every existing index where it is. Values the column check shares with the beam checks, such as `V`, `h0`, `lambda`, `psv`, `hingeSpacing` and `hingeDiameter`, keep their existing rows. I reuse them and don't add column copies. Only genuinely new quantities get rows.

The formatting rules follow what each value is. Inputs the user types are shown `AsItIs`: N, ηvc, ΣMc, Hn, the hinge length and the limit [μN]. Computed forces use `FourSignificant`, because 0.3fcA, Vcn and Tsv,min in newtons can be large. Vc is in kN, so it gets `TwoDecimals`, and μN is a ratio, so it gets `ThreeDecimals`. There are two spots where a name could clash. The design shear's enum member is `Vcol`, but its symbol is "Vc" like the code's, so its key needs to be "Vcol" to stay apart from anything keyed "Vc". Likewise the hinge length becomes `columnHingeLength` with key "lhc", so it can't be confused with the beam's hinge values. I'll keep the short keys ASCII where I can ("muN", "Nmax", "Tsvmin"). ηvc and ΣMc follow the existing keys that already use Greek, such as "βc".

Outside this table, the edition rules have to carry an optional `ColumnRule` and the working order. The warning catalogue gains the column texts, and a new result box has to hold Vc. The 2002 and 2010 editions get the column rule, and the edition without column clauses gets `std::nullopt`.

Tests should check three things. Every enum member from `fc` through `axialRatioLimit` must find its own row at its own index. Every key must be unique, the new ones included. And a column working order must print N, μN and Vc with the expected symbols and units, with 0.3fcA and Vcn rounded to four significant figures.